The setup screen, the one shown while no session runs, gets only the height of its own content. When the window gives it the column between the header and the main button, the extra space goes unused. The drop shadows of the cards and the glow then spill past the content and get clipped. The view should take whatever height it is given, keep its content centred in it, and leave room for those shadows. The mode tabs should behave exactly as they do now.

Right now SetupView keeps QWidget's default size policy. A layout therefore treats its size hint as the height it wants and does not stretch it. Anything painted outside the content rect, such as the cards' shadows, gets cut at the widget's edge. The same goes for ActiveView and its ring's glow, which needs the same treatment for the same reason. My fix is to make the vertical policy Expanding and leave the horizontal one Preferred. The hint still describes the content, and the widget accepts more height. I am not padding the size hint to make room for the shadows. That would tie the hint to shadow radii and still not fill the column.

The view's own layout has to keep the content centred when it has spare height. That probably happens already in layOut() and resizeEvent, but it needs a look. The class comments in both headers should say to give the view the column between the header and the main button. The window code that places these views should be checked so they really get that column.

While I'm in the constructor, the two ModeTabButton lambdas repeat the same animated(spring, setScheduleEnabled(...)) call. I'm folding that into a private chooseMode(bool schedule), declared in the header, so each tab's callback becomes one line. The mode switch should animate exactly as before. A test should check that the setup view's vertical policy is Expanding, that its content stays centred when it gets more height than its hint, and that each tab still sets the schedule flag.